The type that describes a code edition's load factor is called FactorSpec. "Spec" reads like a specification or a test spec, and it sits awkwardly beside the other table types. The factor type should get a clearer name, used the same way everywhere it is referenced, so the code reads consistently.

In this file, settings() walks every registered edition's factors() and records a pointer to each factor in a Setting. DesignInputs::conflict walks the current edition's factors to build the "give --…" suggestion. Both loops bind each element as const FactorSpec&. The type itself is declared elsewhere. It is used throughout the project: the CodeEdition::factors() override returning a span, the Setting struct's factor pointer, the dialog's FactorBox, the registry, the JSON export, the report builders, factorOf, and the help text. A partial rename would not compile, so every one of those references has to follow the new name together.

I'm renaming to FactorDefinition. I'm not adding an alias for the old name, because a lingering alias would let FactorSpec creep back in. The input table's row type gets the same treatment, with InputSpec becoming InputRow. Behaviour does not change at all: the loop order, the pointers stored in Setting, and the message text all stay as they are. So the existing tests, including the per-edition book test that iterates factors, should pass untouched once they use the new name. I only need to realign the comment columns in the Setting declaration.